The rule editing dialog's live list of matching programmes gives no sign when the guide's information for a programme's service is old. The reservation list already marks such programmes. The match list should show the same "番組情報が古い" mark, so that users don't trust a verdict built on outdated guide data.

Today RuleMatchRowOf builds a row from a RuleMatch and the service name only. Its verdict is just RuleMatchReason(match), so nothing in the row reflects how fresh the guide is. The reservation list already decides staleness through GuideCoverage::Stale. I want the match list to use that same notion, so both lists mark the same programmes. Reading the guide inside the row formatter would tie it to the store. I'll pass it a predicate instead, a StaleFn over GuideEvent, and default it to nullptr so existing callers keep their output. When the predicate says the programme is stale, the verdict gets a space and StaleGuideText() converted from SJIS, which keeps it in step with the reservation list's wording.

The predicate should come from RuleDesk. Its StaleNow captures the clock once and looks up the service's coverage via ServiceCoverage over the services it last read. A service with no coverage counts as not stale. The dialog's refreshMatches gets the predicate once per refresh. The test should set two services in one guide, one heard an hour ago and one two days ago. It then checks that only the second match's verdict reads "予約する 番組情報が古い".